The editor has no way to ask the user for a save location, pick a preset folder, or show a plain message. The preset bar needs a save-file dialog and a folder picker so users can save presets and choose preset folders. When no dialog can be shown, the user should be told why instead of seeing nothing.

IGraphics already hands platform work such as popup menus, text entry and cursor hiding to its IGraphicsPlatform through mPlatform, and each of those forwards only when mPlatform is set. The file prompts and the message box belong in the same place. Each IGraphics method checks mPlatform and forwards, moving the completion along. A headless context with no platform then shows nothing and never calls the completion. I add default empty implementations to IGraphicsPlatform so that platforms without dialogs compile unchanged. EditorWindow overrides them to start a FileDialog, allows one at a time, and shows a message when no dialog program exists.

The completion is a std::function that receives a UTF-8 path, empty on cancel. The answer can come at once from a modal dialog or later from polling, so callers must handle both cases. A test should check that with no platform nothing is shown and the completion is never called, and that with a platform each call reaches it with the same arguments.